The text code has two copies of the code-point-to-UTF-8 encoder, and this file's copy gets characters above U+FFFF wrong: it always writes three bytes, so emoji and other supplementary characters come out as malformed UTF-8. The book-text conversion also keeps its own UTF-8 decoding and Windows-1252 mapping. I want one encoder that is correct for every code point up to U+10FFFF, shared by both places, and book text converted by the existing Windows-1252 converter.

Here, `AppendUtf8` sits in the anonymous namespace and has three branches. Everything at or above 0x800 goes to the last one, which writes a 0xE0-based lead byte and two continuation bytes. Below 0x10000 that is correct. Above it, the code point loses its top bits and the output is a broken three-byte sequence. The other file already has a correct four-byte version. Next to it are a private `NextCodePoint` decoder and a `Cp1252Byte` reverse lookup that `BookText` uses to build Windows-1252 output by hand. That duplicates what `Cp1252FromUtf8` is declared to do.

I'll add the four-byte branch here (a 0xF0 lead, then three continuation bytes), move `AppendUtf8` out of the anonymous namespace, and declare it in the header with the U+10FFFF limit. Then I can drop the copy in the other file, together with `NextCodePoint` and `Cp1252Byte`. `BookText` becomes a switch: UTF-8 goes through `Cp1252FromUtf8`, Latin-1 passes through unchanged, and anything else keeps ASCII and replaces high bytes with '?'. The old decoder gave one '?' per bad lead byte, and the header promises the same. I still need to check that `DecodeUtf8At` treats bytes above 0xF4 and truncated sequences the same way. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a four-byte character such as U+1F600, and `BookText` for each encoding, including malformed input.